The capability parser's tests no longer build. The parser now lives in the config directory, Json has moved into the base namespace, and errors are returned alongside the result instead of through an out-parameter. The tests need to follow so the grant-table checks keep running.

This test file includes "capability.h" and calls GrantTable::from_capability with a std::string* error out-parameter. It then checks the error string for emptiness. The header now returns base::Result<GrantTable>, takes only the Json, and the Json type lives in base. So the include path becomes "config/capability.h", I pull in base::Json with a using-declaration, and the message comes from table.error() rather than a local string. In compiled_table() I keep printing the error whenever the shipped capability fails to parse, and I still fall back to an empty GrantTable.

In the loop over bad documents I switch to ASSERT_FALSE before reading table.error(). Calling error() on a successful Result is probably invalid, so the test should stop there rather than touch it. The point the test should still pin down is that every malformed document is rejected with a non-empty message.